Scoring leaves in the search is slow. Each time NoteFeuille runs, it scans every enumerated world of the suit table to find those still consistent with the cards East and West have played and with whether each has shown out. Leaves with the same defender history repeat this whole scan. The leaf results must stay exactly the same, but leaf evaluation should no longer cost a full pass over all worlds every time, so larger suit tables stay tractable.

Right now NoteFeuille walks all t.NbMondesEnumeres entries on every call. For each one it skips worlds with a negative class. It then checks West's and East's hands against jo and je: an exact match if that defender has shown out (vuO/vuE), a superset match otherwise. For each surviving class r it ANDs MasqueLevees(t, L, r % K) into ligne[r / K]. The filter depends only on jo, je, vuO and vuE. The tricks L and the row change per leaf, but the set of surviving classes does not. Many leaves share the same defender history, so the scan gets repeated for nothing. I'll pack the four inputs into one 64-bit key: jo in the low 16 bits, je in the next 16, then vuO and vuE as bits 32 and 33. The key goes into an unordered_map on Moteur, MondesDesFeuilles, which maps the key to the vector of surviving classes. The map needs to be declared on Moteur, with the unordered_map include added.

I'm memoising the class list rather than the final mask words, because those depend on L. Replaying a short list of classes is cheap. try_emplace handles lookup and insertion in one step, and the scan fills the vector only when the entry is new. An empty list is a valid cached result and must not trigger a rescan, which the "new" flag handles correctly. The cache is only valid for one table t, so it probably has to be cleared wherever t or its classes change; that reset still needs a look. A test should check that the leaf rows are bit-identical with and without the cache, including a second leaf with the same key but a different L.